When the player asks to travel somewhere ("3t") on a map whose passages they already know, they currently have to steer a cursor to the destination cell. Known places such as "Деревушка на дороге" and "Деревня у дороги" should instead be offered as a lettered list, so one key picks a place by name. The cursor should stay available as a fallback, and stair keys should still work.

Today StartComfort goes straight to ChooseTravelCell after the run-key check. That means every travel request turns into cursor picking, even when the map already knows named passages. I plan to put a branch in front of it. When KnowsAPlace() is true, I show a named list through ChoosePlace. A chosen place starts StartTravel on it. '<' or '>' still goes to StartTravelToStairs, so the old stair shortcuts keep working. Enter drops through to the existing cursor chooser, and any other key cancels. I prefer a separate list module over adding names to the cursor screen because the cursor flow has its own stairs handling and is fine as it is. It only needs to become the fallback. When nothing is known, behaviour stays exactly as now.

The test should pin down the screen layout and the outcome. I give the hero huge health and make the valley known, then press "3t". Screen rows 2 and 3 should show "a - Деревушка на дороге" and "b - Деревня у дороги" at column 2. Row 4 should carry the "Enter - выбрать клетку курсором" hint. After pressing "b", the hero is either at 93,33 or in a "random" ambush location, because ambushes can interrupt the trip. Either way the overland position must have moved from 4,4.